The command-line and single-instance tests, like several other test files, do not hold to the project's formatting. Some lines run past the line limit. Running the formatter over the tables of cases either reflows them into something hard to read or fights with comments that trail individual rows. The result is noisy churn whenever someone formats a file. I want these tests to come out of the formatter unchanged and still readable, with every case and every check meaning exactly what it means today. Formatting should then be a routine step rather than a source of unrelated changes.

These tests are written densely. `sendWhileServing` builds its client thread in one long line. The socket-place table is declared through an anonymous struct whose whole member list sits on the declaration line. The command-line cases carry trailing comments on two rows ("a launch's own", "the display name"). The crowd test keeps its sockets in a vector of `unique_ptr`. Several conditions and `connect` calls run past the limit. None of this is wrong behaviour, but a formatter pass would rewrite much of it, and the table layouts would suffer most.

For the case tables that are meant to be read as grids, the command-line cases and the printable-reply cases, I mark the region so the formatter leaves it alone. I also move the two trailing remarks into the comment above the table. That comment now says that "launch" is a launch's own word, not a command, and that "Ruler" is the style's display name, not its argument. The rows then repack cleanly without losing that explanation.

For the socket places I turn the anonymous struct into a `std::tuple` of the same six fields and read each row with a structured binding: name, runtime, mode, owner, fallback, outcome. The struct would also support bindings, but its declaration line is what overflows, and the tuple declaration is probably easier to keep within the limit. The slider table elsewhere gets the same treatment, so the two data-driven tests read alike. Row names now come from `std::get<0>`. Every use of `r.something` becomes the bare name, which also shortens the long conditions.

The refused-outcome check gets one piece of real restructuring. Today a refused row verifies that the path is empty and the error is not, then returns. Any other row verifies the error is empty, printing it on failure. I fold both into a single `QVERIFY2`: the error must be empty exactly when an outcome is expected, and the path must be empty exactly when none is. It prints `place.error` either way, so a refusal that wrongly produces a path now reports its reason too. The early return follows, and the path comparison, the notes check and the mode-0700 check stay as they are.

In the crowd test I replace the vector of owned sockets with a plain `QObject` parent. Each `QLocalSocket` is created as its child, and the come-back cleanup walks `findChildren<QLocalSocket *>()` to disconnect and abort. The parent is declared after the server, as the vector was, so the sockets still go away before the server does. The per-socket connections are unchanged: write "tog" on connect, reconnect on disconnect when `comeBack` is set.

The rest is line wrapping: the thread creation, the `XDG_RUNTIME_DIR` set-or-unset ternary and the reconnect `connect`. The test cases themselves should pin down that nothing moved. The same command lines map to the same outcomes, the same replies print the same escaped text, each socket place yields the same path or refusal, and the crowd still drains to zero open connections. Afterwards I should run the formatter over these files and confirm it changes nothing.